Tests for the local backup catalogue have no easy way to put a backup copy into a test home. A copy needs the suite's naming scheme and a modification time that matches when it was saved. Writing these by hand in every test invites mistakes, so the test home should offer a one-call way to create such copies.

Today TestSuiteHome has makeDir and writeFile. writeFile creates the folders it needs, truncates and writes the content, and returns the absolute path. The new catalogue code (KLocalBackupManager with BackupFolderScanner) checks names for a 32-character identifier and a 14- or 17-digit time stamp, and the scanner sorts by the local wall-clock time of the modification. So a realistic fixture needs both the name and the mtime to be right. I'll add writeBackupCopy(folder, document, savedAt, content). It builds an MD5 hex identifier from the document name plus the ISO time with milliseconds. That makes it deterministic and exactly 32 characters long. The name joins document, identifier, a yyyyMMddHHmmss stamp and the document's suffix with dots, and the file's modification time is set to savedAt.

I'm reusing writeFile rather than copying its logic. I reopen the file ReadWrite only to call setFileTime. If the open fails I still return the path. The header needs QDateTime for the new declaration. Tests built on this should confirm that the catalogue recognises and groups these copies, and that their order follows savedAt, including times that are the same apart from milliseconds.